The runtime core no longer knows the window modules or the application directly. Its window kinds and its setup and main entry points now have to be registered before VnxEntry runs. The test support's init and the entry-running tests still call straight into the core without registering anything. Under tests the worker would have no window kinds and no application to run. The tests need to set the program up the same way the real entry does.

In the test runtime support, VnxTestInit sets up timing, tables, folders and the main window class, but nothing in it registers anything. The core now keeps a registry of window kinds. VNX_DoEvents asks each kind's dialogMessage hook, and VNX_ServeRequest looks up the kind that registered a request code. The application's setup and main functions are also stored through VnxSetApplication. The real wWinMain now calls VnxRegisterWorkbench and then VnxSetApplication(VNX_ApplicationSetup, VNX_ApplicationMain) before VnxEntry. The test harness skips both, so requests would go unserved and the worker would have no application to run.

I am adding one helper, VnxTestRegisterProgram, that does exactly what the real entry does. That way the registration order stays in one place and does not drift between tests. VnxTestInit calls it once, behind its done guard. The tests that start VnxEntry on their own thread call it just before VnxEntry. Registering more than once has to be harmless, and I should probably check that VnxRegisterWorkbench does not add duplicate kinds. The tests should confirm that image and text requests are served again and that the entry runs the linked application.